On Wayland, where the compositor draws the frame and reports nothing about it, the room set aside for an unseen frame covers only the title bar's height, not the side borders. A window sized to the available width can spill past the output's edges under sway. The unseen frame's width should be counted too, so windows stay fully on screen.

Today `frameMargins` takes the difference between `frameGeometry()` and the client size. When that difference is null and the platform name starts with "wayland", it assumes an unseen frame and returns zero width plus twice `kUnseenTitleBarHeight`. The height already leaves room for one title bar above and one below, because sway centres the window without its frame. The width leaves nothing, yet sway draws a 2-pixel border on each side. A client sized to fill the available width therefore ends up with its frame a few pixels off the output.

I keep the same form as the height and add a named border-width constant next to the title-bar one, with the comment extended to say where the 2 pixels come from. The horizontal margin is twice that width, one border per side. When the window system does report a frame, its real size is still used, so nothing changes on X11 or on compositors that report the frame. I should check whether callers subtract this width anywhere they expected zero. A test on Wayland should pin down that the unseen margins come to 4 by 60 before the window is shown.